Today a download records only how many bytes each stored entry holds. It never learns how many seconds of media a segment contains, so a resumed run has no measured length for the pieces it already has. The playlist's #EXTINF values are the only guide, and they can be off. A stored segment should carry the seconds of media measured from its own bytes, using its init section's track clocks when it has one. That length should survive a restart along with the size, so later steps can trust it without reading every file again.

Right now Download::Start takes a map from entry index to byte count, Stored(index, size) passes only that count to MarkStored and RecordStored, and the manifest writes "stored", the index and the bytes. The Fetched result holds a size, an errno, a reason and a fault, and nothing about time. FetchWhole and FetchRange each take the kind, the optional cipher and the CipherUse as separate arguments. So the media length can't get from the piece filter into the record.

I'm replacing the size with a StoredPiece, which holds the size and an optional number of seconds, and keying StoredPieces by entry. Start, Stored and the manifest will all carry it. Fetched gets an optional seconds that the filter fills when it measures a segment, and Attempt builds the piece from size and seconds. I could add one more loose argument to each fetch function, but then the list would grow to four or five related values. I'd rather bundle kind, cipher, use and the new segment media (the #EXTINF seconds plus the track clocks) into a PieceSetup that both fetchers take as one parameter. It is built once in FetchEntry, and the media part is set only for kSegment entries.

Fragmented segments can only be measured with the timescales from their init section. So Download gets ClocksFor(entry), backed by a map of clocks by init entry and guarded by its own mutex, separate from keysMutex_ because it has nothing to do with keys. A segment without an initEntry gets empty clocks. If the init section isn't stored yet, the segment gets no clocks; it can't be measured during the fetch and will be measured from its file before the merge instead. ClocksFor probably reads the init file when the entry is stored but not yet cached, and that path still needs a look to be sure it doesn't read a half-written file.

For resume, a stored record gets an optional fourth field with seconds in fixed notation, written with six decimals. ReadSeconds uses from_chars, so a comma locale can't break it, and it rejects empty, trailing-junk, negative and NaN values. Old three-field manifests still parse, with no seconds. The manifest also accepts a two-field "kept" record, and ChooseTaskFolder leaves a task folder resumable when it has that record even though an .mp4 stands beside it. Separately, Retry now adds the reason, when the fetch has one, to the failure message of every entry, not just key entries. EntryProgress gets an atomic mediaSeconds that is negative when the length is unknown. MarkStored takes a piece and has to fill it, so the task file changes too.

Tests should check that a manifest written with seconds reads back the same value and that one without seconds reads as nullopt. They should check that a malformed fourth field yields no seconds but keeps the size. A segment whose init section is stored first should come back measured. A segment fetched before its init section should store with no seconds and not fail.